The chain layout rules are tangled up with the screen. Working out where the set domino or a new end domino goes on the play field also draws it, flashes it, pauses and re-enables the menus, and it passes positions through the shared DrawX, DrawY and DrawTarget fields. So the layout cannot be checked without a full Game and a screen. The rules side should only work out each placement and record it in the game state: rectangle columns 4 to 7 and the chain end coordinates. Drawing, flashing and menus belong with the screen code. On-screen behaviour must stay exactly as it is.

Today PlaceOnChain picks gameleftarray or GameRightArray by the Chain value and asks LayOutChainRow for a placement. It then sets DrawTarget, DrawX and DrawY and writes the rectangle into columns 4 to 7 of row n. After that it moves LeftEndX/LeftEndY or RightEndX/RightEndY to newX/newY, flashes the row and draws both halves, in an order set by column2First. PlaceSetDomino runs only when Dominoleft is 1. It picks a rectangle starting at 4500: a double gets 3500 to 4800 by 4100, any other domino gets 3650 to 5100 by 3950. It writes that rectangle to row 1 of the left chain and row DominoRight of the right chain, and sets RightEndX to x2, both end Y values to 3650 and LeftEndX to 4500. It draws a double vertically, touching half first, and any other domino horizontally, open half first, and then calls EnableGameMenus. The arithmetic and the drawing sit in the same functions, and that is why the file includes Faces, Menus and Pause.

I plan to split each operation at the point where the state is settled. The rules side gets two functions that take a GameState, write the rectangle and the ends, and return the placement as an optional. The screen side calls them, does the flash and draw from the returned value, and enables the menus. I could instead keep one function and hide the drawing behind a callback or a flag. But the code already has a natural value to return: LayOutChainRow gives back a ChainPlacement. WriteRectangle can take a DominoPlace and be handed a ChainPlacement, so ChainPlacement probably extends DominoPlace. I still need to check that the aggregate initialisers in Vertical and the other helpers still brace-initialise correctly with that base.

Ordering is the main edge case. Flash reads columns 4 to 7 of the current row, so the layout has to be written before the flash. Returning only after the write keeps that order. When LayOutChainRow returns nullopt, the ends must stay untouched and nothing may be drawn, as now. The set domino's draw order has to come out the same. Setting vertical and column2First both to isDouble, with touching taken from column 2 and open from column 3, gives touching-then-open vertically for a double and open-then-touching horizontally otherwise. The early return when Dominoleft is not 1 stays as an empty optional.

The Chain enum, the ChainTable alias, WriteSetDominoRows and AppendChainRow are pure state operations. They move behind a chain header that also offers ChainRows and ChainCount, so they leave this file. The local Grid alias and the screen includes go with them. The drawing helpers no longer set DrawX and DrawY by hand. The screen-side DrawDomino now takes a target and a position explicitly, and it leaves DrawTarget, DrawX and DrawY set afterwards in case something still reads them. Callers such as the opening code now drop the chain layout header. Any other caller of PlaceOnChain, PlaceSetDomino or the flash functions probably needs the same include switch, and the build lists need the new sources. Both of these still need a look.

Keeping the returned optional, rather than having the screen side re-read columns 4 to 7, means the draw uses exactly the x that was laid out, though y is still cast to int. The table only stores ints after the cast.

A test should build a bare GameState and call WriteSetDominoRows, once with a double and once with a non-double. It should then check the rectangles in both chains, the four end values, and the vertical and column2First flags. It should also confirm that nothing comes back, and nothing changes, when Dominoleft is not 1. For chain ends it should append a row, lay it out, and check columns 4 to 7 of that row and the new end coordinates against LayOutChainRow's result. It should also cover a case where no placement comes back and the ends stay put.